A SerialPort that a SerialPollThread watches is not protected when it is closed while the thread still holds its poll record. The close can come from another thread or from inside onEvent. The descriptor is freed at once, so its number can be handed to an unrelated file while the thread still polls it and reads events from it. Sockets under SocketPollThread already keep the number taken until the thread has dropped the record. Serial ports, and any other object on an event-driven poll thread, should get the same guarantee, and sockets should behave as they do today.

Right now the retirement logic belongs to SocketPollThread alone. It owns a placeholder pipe and a list of retired descriptors, and its __retire swaps the socket's descriptor for the idle pipe end with dup2 and queues the socket's removal. It hooks into __EventPollThread::run through two virtual callbacks. released clears the socket's watcher pointer, and applied closes the retired numbers once a pass has applied its queued changes. SerialPollThread overrides neither callback and never sets a watcher, so closing a watched serial port just closes the descriptor. The poll thread can then poll, or call completeCommEvent on, a number that may already belong to something else.

I could copy the same machinery into SerialPollThread. But nothing in it is specific to sockets: it works on __handle, __name and __watcher, which every PollAble has. So I'm moving it into __EventPollThread: the placeholder pipe, the retired list, __retire, __closeRetired and the destructor that forgets queued additions. The two virtual hooks become fixed behaviour. __release is a static helper that clears the watcher, and run calls __closeRetired directly after each pass and on termination. The step in SocketPollThread::arm that set the watcher again moves into run, right after a successful arm, so every subclass gets it. Subclasses call a protected watch() from add once PollThread::add has queued the object, and SerialPollThread::add now does so too. The common entry point is PollAble::closeWatched. It only retires when the object has a watcher and its __closeOnClose flag is set. When it returns false the caller closes the descriptor itself. I still need to check that Socket::close and SerialPort::close both go through it, and that the friend relationship from PollAble to __EventPollThread holds. Besides the handle and name, __retire also resets __fileType to File::typeNone, since a serial port is a file.

Now that __handle can change under updateLock at any moment, SerialPollThread::dispatch has to read it under that lock. Before completeCommEvent, and again after callOnEvent (which may have closed the port itself), it checks whether the handle is INVALID_HANDLE_VALUE. If it is, dispatch sets the record to POLLFD(-1, 0) and returns true, because the removal is already queued. The base header should document that rule for dispatch.

Several failure paths matter. If pipe2 fails, the placeholder is reset to -1 and __retire returns false, so the caller does an ordinary close. If dup2 fails, it also returns false. If the thread let the object go between the caller's load and the locked check, the watcher no longer points at this thread and retire is refused. An object queued for a thread that never ran is released in the destructor. On termination, both the tracked objects and the pending additions are released before the retired numbers are closed. If a removal is applied before an addition of the same object, the re-watch after arm keeps later closes routed through the thread.

Tests should cover several cases. A serial port closed from another thread while watched should leave the set, get onRemoved once, and keep its descriptor number unused until the next pass. A port closed inside onEvent should not be re-armed or touched afterwards. A port closed before the thread starts should be dropped cleanly at destruction. The existing socket close tests should pass unchanged.